Every benchmark carries its own copy of the median helper, and most also copy a millisecond timer. The copies have already drifted: one returns 0 for no rounds, others index an empty vector. The benchmarks should share one definition so every figure is computed the same way.

This document benchmark defines its own Median in the anonymous namespace. It sorts a copy of the times and returns the element at size / 2, with no check for an empty vector. The socket benchmark's bench::Median returns 0 when there are no rounds, so the copies already behave differently. The grid benchmarks repeat the same Median, and all but the typing one an Ms timer. I'm moving both into one bench timing header. The other files pull the shared versions in with using declarations, so call sites keep their short names.

I keep this file's own Time helper. It runs a bool-returning job and exits when the job fails, which Ms does not do. Folding it in would change behaviour. With Median gone, this file's algorithm include may no longer be needed, but that still needs a look. A small test should pin the shared Median: an odd count gives the middle element and an even count the upper-middle element after sorting, and an empty input returns 0 rather than reading out of bounds.